Moves within one file system are about to become plain renames. Tests that check what a move does with its contents, such as verifying the copy reads back right, would then quietly stop exercising the copy path, so they need a way to keep moving by copying. The helper that records what a comparison sees of an item's two files is also needed beyond the one test file that has it, and should be shared.

The shared test header offers items, a report and runs through a given file work, but nothing that forces a move to copy. Once TFileTransfer can move by renaming, a move in the test tree, which sits on one file system, would skip CopyContents entirely. So I'm adding a small subclass of TFileTransfer whose MoveByRenaming override always returns false. TCorruptingTransfer in the verification test then derives from it, and the verified move of "g" runs through it, so both still exercise the copy. Subclassing is the lightest route because the transfer's virtual methods are already how the tests inject faults.

I'm also moving SeenNow into this header from the file transfer tests, where it sits in an anonymous namespace, and making it inline. There it used StatOf, a helper of that test file that I can't count on in the header, so I call stat directly and throw std::runtime_error naming the path when the source is missing. That needs <stdexcept> and <sys/stat.h>, and probably sys/Tfilesystem.h for TicksFromUnixTime and ChangeIdentity. The rest stays as it was. A missing destination gives nullopt facts and a change identity of 0, and the times come from st_mtim in full nanoseconds. A new test should pin down that a move does not rename a symlink, does not rename onto an existing file, and does not rename across file systems.